The macro load-error dialog covers the main window with a read-only report and has no button. The only ways to close it are Esc or the window's close button. On a touch device with no keyboard, or a window manager that hides the close button, that can leave users stuck. The dialog should keep showing the report full width, top-aligned and scrollable, and offer an OK button below it that closes the dialog. Esc should still close it too, and the layout should keep following resizes.

Right now MacroLoadErrorDialog places its QPlainTextEdit by hand. showEvent and a resizeEvent override both call setGeometry(rect()), so the edit fills the whole dialog. Since the edit takes every pixel, there is no room for anything else. Adding a button means the manual geometry has to go. If it stayed, the edit would be stretched back over the button on every resize.

I'll replace the hand placement with a QVBoxLayout. The edit goes in with stretch 1 and zero margins and spacing, so it still runs edge to edge at the top. Under it goes a QDialogButtonBox with just Ok, wrapped in an inner layout with small margins so the button doesn't touch the window edges. The box's accepted signal connects to accept(). I'll set the button text to "OK" explicitly so it doesn't depend on platform or translation defaults. Esc still works through QDialog's reject. The layout then handles resizing, so I can drop resizeEvent from both the class and its header, and remove the setGeometry call in showEvent. The rest of showEvent stays: covering the parent, moving the cursor to the start, and focusing the edit. The header comment needs updating too.

The existing tests expect the edit's geometry to equal the dialog's rect and the dialog to have no buttons. Both are wrong now. The tests should instead check that the edit starts at (0,0) and spans the dialog's width, and that there is exactly one button, labelled "OK", below the edit's bottom. Esc should still hide the dialog, and after showing it again, clicking the button should hide it as well. The resize test should check the width and that the edit keeps most of the height.